The debugger and trainer views of physical memory do not match what the guest sees in the upper memory area (C0000h–EFFFFh). In that range, a peek returns the RAM underneath, a poke changes that RAM, and a physical RAM snapshot copies it. The guest bus gives FFh there, or the S3 option ROM byte, and discards writes. The tools should report and behave exactly as the bus does.

The guest-facing bus now treats the upper memory area as having no RAM. Reads return what UpperAreaByte answers, which is the S3 option ROM byte below kOptionRomEnd or FFh otherwise. Byte writes are dropped. The debugger-side helpers don't follow this yet. PeekPhysical8 gives the adapter its claim first and then falls through to ram[physical], so it shows whatever sits beneath. PokePhysical8 writes into that hidden RAM. CopyPhysicalRam copies ram wholesale. A trainer or memory viewer would therefore show and edit bytes the guest can never observe.

I keep the same order of checks as ReadPhysical8 and WritePhysical8. The adapter's claim comes first, then InUpperArea, then the RAM bounds. That way a window the adapter opens inside the range still wins. For the snapshot I copy ram first and then overwrite kUpperAreaStart to kUpperAreaEnd, clamped to out.size(), with UpperAreaByte. This keeps the copy a plain byte image instead of routing every byte through the bus. PokePhysical8 still calls IsFrozen, when keepFrozen is set, before the write is discarded. I'll note in a comment that a poke into this area is lost, just as the guest's own write would be. Tests should check that a peek there reads FFh on VGA and the ROM byte on S3, that a poke leaves the 5Ah fill beneath untouched, and that the snapshot matches.